When the install journal in a program folder is refused (for example, it cannot be trusted or read), the assessment stops at once and reports only that refusal. It does this even when the install marker shows an unfinished install whose files are already part changed. The user then sees a journal complaint instead of the mixed state they need to act on. The journal's refusal should be reported only where the journal actually decides the outcome.

Right now `assess` returns `refused(journal.reason)` as soon as `InstallJournal::look` reports `Kind::Refused`. That check runs before the marker is weighed further. Only a refused marker comes earlier. So an unfinished marker never reaches the later branches, which probably include `mixed`. There the folder's files are compared and backups are shown. I want the refusal to be one outcome among the others. I'll keep a `refusedJournal` flag and return the refusal only where the journal itself is what gets judged. That means when there is no marker but a journal stands, in place of `stale` for a finished marker whose journal is not ours, and in `mixed` when everything is as before. In that last case `mixed` would otherwise take the `stale` path, which expects a journal it can read.

I'd rather not just move the early return lower. The places where a journal matters are scattered, and a refused one should replace the path each of them would otherwise take. Since a refused journal is never `read`, `ours` is probably false for it, so a finished marker still reports the refusal. It does not report Finished. What a test should pin down is the following. With no marker and a refused journal, the result is refused. With a finished marker and a refused journal, the result is refused. With an unfinished marker, files as before and a refused journal, the result is refused and not stale. With an unfinished marker and changed files, the mixed state is reported, not the refusal. I still need to check that `mixed` handles a journal it could not read when files differ.